Several sources in the dialog and message layer don't follow the project's formatting style. Switch cases put their statement on the same line as the label, and a few long expressions run past the column limit. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is formatting only. In the message handler that answers without a user, each case of the switch on MessageButtons except YesNo, which falls through, returns its answer on the same line as its label. Ok gives Ok, OkCancel and RetryCancel give Cancel, YesNo and YesNoCancel give No, and AbortRetryIgnore gives Abort. The fallback after the switch is Cancel. The formatter wants each statement on its own line under its label. The comment on the filter field in FileDialogRequest also needs its spacing adjusted so it lines up with the comment on the next line. The test helper safeAnswer and the Qt port have the same kind of one-line cases, plus a couple of expressions that run too long, so I reformat those in the same pass rather than leaving the files inconsistent.

Running the formatter is better than hand-editing only what looks wrong, because it catches every spot at once. I have to check that the YesNo fall-through into YesNoCancel survives intact. I also check that every case keeps its exact return value or setIcon/break, and that the fallback return stays Cancel. No new test is needed. The existing tests should pass unchanged, which is the point.